The GIF test suite's shared helper header has become a catch-all. Each test file declares its own fixture only to start Allegro headless. Helpers are copied between files: two different local `fill_table` versions exist, and the writer tests build their GIF byte blocks by hand. The read-back check hides which field differed behind a helper that asserts internally. I want the test helpers split by purpose so each test file pulls in only what it uses, with no per-file duplicates. Read-back failures should show up as an ordinary expectation with a readable difference. The datafile tests must keep checking exactly what they check now.

Right now the datafile tests include `test_support.h` and define a `Datafile` fixture whose only job is to call `start_allegro_headless()` in `SetUp`. Both `GifObjectsLoadDrawAndUnload` and `BrokenGifObjectFailsWithoutLeaking` are `TEST_F` on that fixture. Three times the first test calls `expect_animation_reads_back(from_file, loaded, label)`: after `load_datafile`, after `load_datafile_object`, and after loading by the `dat#ANIM_GIF` packfile name. That helper asserts internally, so the failure points into the helper rather than at the call. The same fixture boilerplate shows up in the round-trip, writer and LZW files as well.

I am splitting the support code by concern. File and temp-path helpers go into `files.h`, picture builders into `pictures.h`, and the read-back comparison into `read_back.h`. This file uses `fresh_temp_path`, `make_test_picture`-style helpers and the read-back comparison, so it needs those three. It does not need the memory packfile or GIF byte builders, which the round-trip, writer and LZW tests now take instead. The read-back check becomes `read_back_difference(a, b)`, which returns a string that is empty when the two animations agree. Callers then write `EXPECT_EQ("", read_back_difference(...)) << label`. That puts the expectation at the call site, prints the difference itself on failure, and keeps the labels `compression`, "object" and "named object" as streamed context.

I am dropping the per-file fixture instead of keeping it in each file because it is identical everywhere. Allegro still has to be up before any test touches bitmaps or packfiles, so starting it needs one home for the whole test binary. Probably that is a gtest environment or the test main. I still need to check that it runs before the first test and that nothing relies on it being restarted per test. If the startup is not idempotent, a single global start is actually better than one per test.

The datafile test needs no other changes. `render_all`, the expected pictures, the `TAIL_BIN` neighbour check and the unload paths stay as they are. The broken-object test only changes from `TEST_F` to `TEST`; its comment about Allegro 4.4 freeing the object array twice on failure still describes why the failure path is tested as it is. The other test files move to the shared `fill_distinct_table` and block builders at the same time, so none of them keeps a private copy.

The tests should pin down the same things as before. An animation loaded from the datafile, from a single object, and by packfile name must read back equal to the one loaded from the GIF file. Frames must draw identically, and the broken object must fail without leaking. The one new requirement is that a mismatch reports a non-empty difference string alongside the label.